After a camera is unplugged and plugged in again, the next photo or QR scan probably does not find the camera. The picker and the QR capture should find the camera that is now present, so that users do not have to restart to take a photo.

Right now `QtCamera::takePhoto` takes `QMediaDevices::videoInputs().value(0)`, and `QtQrCaptureFactory::openCamera` does the same. QtMultimedia 6.4 lists a camera that comes back after an unplug behind the entry of the camera that is gone. So the first entry is probably the dead device, and the next `CameraPickerView` is built on a camera that no longer exists. I want both places to pick the camera in the same way, so I am moving that choice into `SharedCamera::firstListed()`. The picker already shares camera state through `SharedCamera`, so that is where the choice belongs. A separate filter at each call site would drift apart. The QR factory then no longer needs `QMediaDevices`.

The behaviour with no camera must stay as it is. A null device still falls back to `chooseFile` in `QtCamera`, and it still gives "no camera found" in the QR factory. The tests need to show two things. First, a camera plugged in again, once it appears as a new listing, is found at the next opening, and shooting and using a photo gives a picture of `kSceneSize`. Second, an unplug after the camera has rested for `SharedCamera::kRestAfterMs` still closes the picker with the alert, even though that stream probably ends without an error. I am moving the shoot-and-use steps into a shared helper so that `OpensAgainAndAgain` can reuse them.